Once a multi-rule search starts, it cannot be stopped. Every request's walk runs to its end, even after the user has given up on the search. Searches should be cancellable. On a stop, the walk under way should end before the next entry. Requests already walked should keep their findings, and each request cut short or never begun should be marked as stopped, so callers can tell partial results from complete ones.

At present the walk loop in MultiRuleSearch::Walk::run only checks m_liveCount > 0, and the entry loop only pumps. Nothing looks at a stop token, so nothing ends a walk early. In search, every group of requests is walked, and nested roots that were not fully listed are searched again. TFileSearch gets the same token check. I'll store a TStopToken on MultiRuleSearch, and Walk reads it through m_search. I'll test stop_requested() in two places: in the loop condition that moves to the next folder, and inside the entry loop right after pumpWhenDue(). The check has to come after the pump because the pump or an event is where a stop request arrives. Checking only per folder would let a large listing run on after the stop.

After Walk returns, if a stop was requested, search returns the results at once. It skips the re-search of nested roots and all later groups. I'll mark stopped on every result from the current group's first index onward, except those already abandoned, since those were cut short by an earlier error and not by the stop. Earlier groups keep their found entries with stopped false. The test should stop while a later request's root is listed. It then checks that the first request keeps both matches, and that the remaining requests are stopped with nothing found.